Running colour-map optimisation on a GIF image that contains a frame with no pixel data damages that frame's local colour table: its colours are dropped or reordered even though nothing in the frame uses them. Optimising should leave such frames' colour maps exactly as they were, in their original order.

Optimize with ooColorMap goes through each frame and reduces its colour map to the entries its pixels actually reference. A frame made with TGIFFrame::Create but never given pixels has no data to scan. Its map probably comes out empty, or trimmed and re-sorted, as if every entry were unused. That is wrong for an empty frame: it has no pixel data to contradict the table, so we have no evidence that any colour is unused. The fix I prefer is to skip colour-map optimisation entirely for frames without pixels. The alternative, treating zero pixels as "nothing used" and pruning everything, is exactly the behaviour that breaks the table.

The test builds an image with such a frame holding red, green and blue in its local map. It then adds a normal 1×1 frame through AddFrame, so the optimisation pass really runs across a frame that has content. It checks that the empty frame's map is still red, green, blue in that order. The order matters because any rebuild of the map could reorder entries without losing them. The existing empty-image test and the progress-reporting tests should keep passing.